In the control panel, a screen reader gives no useful name for several controls. These are lists, trees, and combo boxes or trackbars that sit inside a group box and have no label of their own. It may announce only the control type, or nothing. Pages should be able to give each such control a spoken name, and where a nearby text control shows its value, have that text read as the value. Blind users need this to know what they are working.

The page template in this header sends messages to the page's own map, then to the routing, then to the resize handling. It has no support for accessibility. Each page would have to own an AccessibleName per control and keep it alive for as long as the window exists. FormSelection's page tree needs a name, and other pages probably have unlabelled lists and combos too. So I want one protected helper, NameControl, that pages call from OnInitDialog. It takes a control id, a name, and an optional valueId. When valueId is nonzero, the value source reads that control's text through GetDlgItemTextW into a 256-character buffer. When it is 0, the value is left empty, so the system's own value stays.

The helper keeps each AccessibleName in a vector of unique_ptr owned by the page. That keeps each object at a fixed address and ties its life to the page. The lambda captures the page's m_hWnd rather than this. If Attach fails, the object is simply dropped: the control still works, only unnamed. This needs AccessibleName.h, memory, string and vector. A test should check that the named tree reports "Pages", and that a control with a valueId reports the current text of that control as its value.